Thumbnails in the scan images view are resampled on every repaint, even when the cell's place is only a fraction of a device pixel off and the image already matches its size. This blurs edges and costs far more on large screens. Such thumbnails should be copied pixel for pixel, with crisp edges.

Today drawThumbnail takes the given rect as is. It sets SmoothPixmapTransform and draws the image into that rect. Cell rects, and the painter's translation, often land between device pixels. The image is also usually within a pixel of the rect's device size, but not exactly equal. So Qt has to resample every thumbnail on every paint, which is slow and soft. My fix is to adjust the rect before drawing, and only when the world transform is at most a translation. With scaling or rotation, snapping would be wrong. First I snap the corner to the device grid, using devicePixelRatioF and the painter's dx/dy offset so the snap happens in device space. Then, if the image's pixel size is within 1.0 of the rect's device size on both axes, I use the image's own size divided by the ratio. If not, the rect keeps its size. A ratio of zero or below returns the rect unchanged. Null images skip the adjustment.

I'll expose the helper as onPixelGrid in the header so it can be tested directly. One test draws into a target at ratios 1 and 2, with a fractional translate and rect. It then checks that the middle row holds only white or the exact red, and that the red run equals the thumbnail's width. A second test pins the snapped rects: (10.5, 7.5, 140, 105) for a matching image at ratio 2, and the original size kept when the image doesn't fill the rect.